When one followed keyword's matching runs away over the titles in the new-arrivals feed, the whole watch run fails. Instead, that keyword should be reported as a passed-over subscription, with its line, and the other keywords should still be watched. One bad keyword shouldn't silence every subscription.

Today `followedKeywords` compiles each keyword once. A keyword that fails to compile is moved into `passedOver` with its line, but one that compiles and then hits a limit of the matcher slips through. `watchInto` passes it to `planWatch`, the catalogue read throws, and the command line probably turns that into a keyword failure that ends the run. The compile check can't catch this, because a runaway depends on the actual titles. So it has to be found against the new-arrivals feed. I'm adding a pass that tries each keyword over those titles through the `CatalogueSession`. It moves each runaway keyword into `followed.passedOver` and returns those lines, so the recorder can tell the observer and append them to `report.badSubscriptions` before planning.

To name a runaway keyword's line, `FollowedKeywords` needs a `lines` vector that stays parallel to `keywords`. Any other catalogue read error is still thrown as CatalogueReading. Tests should cover three cases. A pathological keyword next to a good one should leave the good one still watched, with the bad one reported with its correct line. If every keyword runs away, nothing is planned. A feed failure should still propagate.